The sale list becomes slow to open once a shop has millions of sales. Today the window counts the rows and sums the totals before it shows anything, and each page of the grid is read by skipping every row before it, so jumping to the last screen also takes a long time. The first screen of a long list should appear at once. The count and the totals should follow when they are ready, and paging anywhere, including to the end, should stay fast. The export must still include the finished totals.

Right now PagedModel is opened with a statement and a row count that the caller has already counted with count(*). It adds " LIMIT ? OFFSET ?" and reads one page at a time into m_pages, keyed by page number. The first page also supplies the column names and kinds. So TListFrame has to finish the count, and probably the totals query as well, before the grid can show a single row. At two million sales that wait is the delay before the first screen. OFFSET paging makes it worse, because reading a page near the end makes the database walk past every row before it.

I want the first screen shown straight after one bounded query. For lists whose order follows a unique integer column, I'll add a key to ListSpec (say "id" with keyDescending) and an openByKey path in the model. The first page becomes the select plus the key column, ordered by the key, with "LIMIT ?". Each later page is found from the key of the page next to it instead of from an offset. A page near the end can be read by running the order backwards from the end. A Page struct records whether its rows came back reversed, and at() maps a row's position to its result row. That way no page has to count the rows ahead of it. The key column is read but not displayed, so it is dropped from m_names.

Until the count is known, m_rows is -1 and the model reports the rows loaded so far. canFetchMore/fetchMore let the grid grow the list one page at a time as the user scrolls to the bottom. When the first page comes back short of kPage, the count is already known and nothing needs to run in the background. Otherwise the frame starts the count and totals on a vdb::BackgroundQuery, which probably needs its own connection, and m_counterPath is for that. When the results arrive it calls setRowCount and fills the labels through showTotals. setRowCount has to insert or remove rows relative to what is shown, because the count can be larger than the pages loaded so far, or smaller if rows disappeared in the meantime. m_keptRow should hold the current row across that update so the selection doesn't jump. I still need to confirm that against the grid's behaviour.

I considered keeping the offset pages and running only the count in the background. The first screen would be quick, but the jump to the last screen would still scan the whole table, and that jump is one of the things I want to measure. Keyset paging fixes both problems. The old open() stays for lists that have no unique key, such as the grouped ones, so those keep their current behaviour.

There are a few edge cases to handle. An empty list still has to provide its columns, which is why readFirstPage is shared between the two paths. A list of exactly kPage rows looks full, so one extra fetch comes back empty, and canFetchMore has to stop at that point. forget() must reset m_loaded and m_byKey. An open that throws must clear m_byKey. The export needs final totals, so totalsPending() and waitForTotals() let it, and the tests, wait for the background count. While I'm in the header I'll also add a filtersValid() hook, so "查询" can reject bad filter values and leave the list as it was.

The existing test about reading only the shown pages needs reworking. It should insert 2000 bills with varied amounts and every fifth one deleted. It should then check that totalsPending() is true right after the query, that the shown rows follow "order by id desc" over the 1600 live bills, and that after waiting the row count and every total label match sums computed directly in SQL. The benchmark should add a two-million-sale shop that times the first screen, the first screen with the default dates ticked, and the jump to the last screen.